When one match on a list page has an address template whose expression fails (for example, division by zero for a single ID), ListTemplate::Apply throws ExpressionError and the whole page yields no links. Only that match's link should be lost. The other matches and rules on the page should still give their links.

Today Apply walks rule by rule and match by match. For a rule with an addressTemplate, it substitutes the cleaned group1 for "(ID)" and calls ExpandPageUrl with page number 0. An ExpressionError from that expansion propagates out of Apply, and the header says the page then counts as giving no links. So one bad ID, like a divisor that is zero only for 10235, throws away every good link. I will catch ExpressionError around that one ExpandPageUrl call and continue to the next match. I am not catching around the whole rule or around Apply, because those would still drop the neighbouring matches. The '^' prefix handling stays after the try, so it runs only when expansion succeeds. Any other exception types are left alone.

The header comment needs to be reworded. The existing test that expects a throw becomes a test that checks per-match loss: for /x/<1/((ID)-10235)>.htm, the result is three links, /x/-1.htm, /x/1.htm and /x/-1.htm, with the failing match absent. A second case shows that a later rule separated by $$ still contributes /com/10236.htm even when every match of the first rule fails.